Readings are now committed to the log in groups rather than one at a time. While a run is recording, though, a group stays uncommitted when its meter goes quiet, because nothing triggers the commit until the next reading or log call arrives. A quiet meter's last readings should reach the database promptly while recording. If that background commit fails, the failure should be logged and shown to the user, not lost.

Today the live TMeassurementManager stores its Measurements row, registers as an observer of the shaft on StartRecording, and appends one Data row per reading through the log. The log now buffers readings into a group and commits it when the group is due. A group that stops growing therefore sits pending until something else calls into the log. Within the recording, that means a silent meter's tail is exposed. I'll give the manager a QTimer, created lazily in StartRecording and stopped in StopRecording, ticking every kGroupTickMs (50 ms), that calls FDMSystem.CommitDataIfDue(). The log itself still decides when a group is due. I prefer a timer in the manager over one inside the log because the commit only needs driving while recording, and the manager already owns that lifetime.

An exception must not escape a timer slot into the event loop, so I catch std::exception and everything else. I report with kLogAndShow, falling back to kShow, and finally qWarning, since writing the error row can itself fail. The header needs a forward declaration of QTimer, a unique_ptr member and the kGroupTickMs constant. Tests should pin three things: a quiet group commits once the fake clock passes kDataGroupMs, nothing commits after the stop, and a failing sync produces exactly one shown error while the already-committed group survives.